The BBD analog delay model only works on one channel of plain double samples at a time. A stereo or dual-channel host has to run two separate instances, which doubles the per-sample overhead. It also means the two sides cannot share one lane-parallel processing path, as the other models on the shared model base probably can. The delay should process a pair of lanes together and keep the current single-channel behaviour. Each lane must keep its own modulation source and its own delay-following clock, so that independent delay times and LFO phases still behave correctly.

Today BbdAnalogDelay is a concrete class built on AudioEffect. prepareModel, resetModel, onParam and processModel all assume scalar doubles. The LFO is a single object, prepared, reset and given its rate and phase directly. processModel renders that LFO into modulationBlock with lfoPhaseOffset. It then walks the block one sample at a time through the clock, the swell stage, three reconstruction biquads, feedback, two anti-alias biquads and the line write. When glideDelay() reports movement, it retunes the clock from delayMs.current. None of this can carry two channels in one pass.

What I want is the same loop parameterised on a sample type V, instantiated for double and for LanePair. So the class becomes a template, BasicBbdAnalogDelay<V>, deriving from ModelBase<V> and constructed with the same bbdAnalogConstants(). A subclass template can't see dependent base members through unqualified lookup. Calls such as reverseBlock, loopDelayMs, msToSamples, swellStage and glideDelay therefore need this->. The block-local filter copies become BasicBiquad<V>, and the per-sample locals change from double to V. The comment about keeping the filters in locals, so that aliasing with the line's stores doesn't push every history through memory, still applies, so I leave the copies in place. I put explicit instantiations for both types at the end of the file so the definitions can stay out of the header.

The LFO is the first real question. I could keep one Lfo and broadcast its output to both lanes. That would lose per-lane phase, and lfoPhase exists exactly for stereo offset. So lfo becomes a per-lane container of Restartable<Lfo>, and every touch point (prepare, reset, setRate, setPhase) iterates with forEach. Rendering moves to the base's renderModulation(lfo, numSamples), which returns const V* laid out per lane. That replaces the local modulationBlock and lfoPhaseOffset handling here. I still need to check that renderModulation applies the phase offset the way the old render call did, so the double instantiation stays bit-identical.

The clock retune is the subtle part. glideDelay() now returns a per-lane mask rather than a bool. If I retuned whenever any lane moved and wrote the new frequency to all lanes, a lane whose delay is settled would get its clock overwritten with a value computed from the other lane's delay. That value could be the same number, but it is not guaranteed to be. So I gate the call with anyLane(moved) to avoid useless work when nothing is gliding. Inside it I select(moved, clockHzForDelay(delayMs.current), clock.clockHz), so settled lanes keep their current clock. For the double instantiation this has to collapse to the old if-then-set behaviour. That depends on anyLane and select having scalar overloads, which I should confirm.

Other places also change. The header declaration has to become the template, with an alias presumably keeping the BbdAnalogDelay name for double so callers don't break. The clock, line, and toneRule/toneShelf types must accept V, and clock must expose clockHz for the select. Any factory or registry that constructs the model needs updating. processInSeries and dcBlockA must work on V*.

For tests, I want the double instantiation pinned against recorded output from the current implementation: same impulse response with modulation, reverse and glide active. For LanePair, feeding identical input and parameters to both lanes should match the double result per lane. With different lfoPhase or delay per lane, each lane should match a double instance configured the same way. That specifically covers a case where one lane glides while the other is settled, to catch clock bleed between lanes.